The scoreboard's readout function and its window class carry cryptic names (`prvt`, `TTabl`) that say nothing about what they do. Readers of the header, the panel and the tests have to guess. Give them descriptive names so the code reads plainly, with no change in behaviour.

The header declares `ScoreboardTexts prvt(StudyState&, const MapChannelProvider& = {})`. It recomputes every readout: value and time at the cursor, cursor–anchor differences, the integral measure and the mark channel's registers. It also clamps currentChannelRow to at least 0 and refreshes epochCount in the signal view. The window class `TTabl` has a member `prvt()` that calls `velor::prvt`. So the same opaque name means two different things, and the member has to qualify the namespace to reach the free function. The implementation also uses a helper `getje` for the first sample of a folded row, which is just as unclear.

I'm renaming the free function to `scoreboardReadouts` and the member to `refreshReadouts`. The two names then state their roles and no longer shadow each other. `TTabl` becomes `ScoreboardPanel`, and its header moves to scoreboard_panel.h. `getje` becomes `rowFirstSample`. The header comments, the includes and every call site in the tests need updating. Other callers of `TTabl::prvt` probably exist in the monitor code and still need a look. The existing tests already pin down the behaviour, so they only need the new name and should pass unchanged.